Today the desktop client decides to reopen the login dialog by checking whether a failure's text ends with the expired-session wording. Any message that merely reads like that triggers a login prompt. A session the server doesn't recognise after a restart doesn't trigger one, and neither does a bad password. Failures should carry a machine-readable kind, and the host should act on that kind instead of on wording.

In this file, Sessions::Login and Sessions::Require throw plain ServerError with Portuguese text. There are four of them: bad operator or password, missing token, unknown token, and expired token. The client can only tell them apart by matching text, so only the "expirada" case asks for a login. I want all four marked Unauthenticated, so the client reacts to any session refusal, including an unknown token after a restart.

Keying on the code rather than widening the text match means the messages can change freely. The same reasoning applies across the server, where authorisation checks become Forbidden, missing rows NotFound, and file IO Internal. One edge case: a refused Login is also Unauthenticated, so the client must not answer it with another login prompt. The renewing transport therefore skips the session object.

A test should pin that an expired-looking text without a code asks nothing. An unknown session should ask once and retry. A refused login should ask nothing. Forbidden should not count as expired.